Exporting a drawing to SVG breaks down when groups are nested very deeply. The writer walks the tree with one call per level of nesting, so a chain of tens of thousands of groups can overflow the thread's stack. Each nested group also builds its own string, which its parent then copies, so deep nesting wastes time and memory. The export should handle any depth, write every group and element in order, and have each element write directly into the output text. Time and memory should stay about the same however deep the nesting is.

Today `MVElementGroup::svgString` returns a fresh `std::string`. When the group is not the artboard root, it starts with the group's opening `<g>`, plus a `<clipPath>` if the group has a clip path. It then appends each child's `svgString(current, writer)` and closes with `</g>`. Two costs follow. Recursion depth equals nesting depth, so a long chain of groups runs out of stack. Every level also copies the whole text of its subtree into its parent's string, so a square at depth d is copied d times. At large depths the total work and the peak heap grow with depth, not with output size.

I want to fix both. First, elements should append into a caller-owned string. `svgString` becomes `appendSvgString(std::string& text, transform, writer)`. `MVSvgWriter` gains `appendSvgElementString(text, root, displayScale, ...)`, and `svgElementString` stays as a thin wrapper that builds an empty string and calls it. Second, the group walk has to be iterative. The code already splits naturally into an opening step and a closing step. So I factor out `appendSvgOpening`, which returns the children's transform or `std::nullopt` when the group is empty or its transform is not finite and invertible, and `appendSvgClosing`. `appendSvgString` then keeps an explicit vector of open groups, each with its transform and the index of the next child. It pushes a group when it reaches a child group and pops it, writing `</g>`, when the group has no children left. Other elements call their own `appendSvgString`. Just making the recursion pass a string reference would remove the copies but not the stack depth, so it is not enough.

Ordering must match the old output exactly. `writer.uniqueID` is handed out in the order openings are written, so inner groups still get "Level-2", "Level-3" and so on. A square placed after a nested group in the same parent is written only after that whole subtree closes. That means the "After" squares are named from the innermost out. The artboard-root check moves into a small helper, `isArtboardRoot`, so opening and closing agree on skipping the `<g>` lines. The clip path's data should go straight into the text as well, so `pathData` gets an appending form, and its finite-check has to move into that form.

Destruction is a separate hazard. A deep chain of `shared_ptr<MVElementGroup>` released all at once recurses through destructors as deep as the chain. The test has to release the groups from the outermost in, while the vector still holds the next one. I am not changing group destruction here.

The first test should build 100,000 groups, each shifted one unit right. Every thousandth group also holds a square after its child, and the innermost holds a "Leaf" square. The test should compare the full text byte for byte, reporting the first mismatch offset, so that order, unique names and accumulated offsets are all checked. The second test should use a probe element that records the string pointer and size it is given. Wrapped in three named groups and written after some existing text, the probe must receive the caller's own string at exactly the length of that text plus the three openings. That proves no intermediate string is used.

Anything else that overrides `svgString` (paths, images and probably the export body) has to move to the append form too, and I still need to check each of them. A benchmark over nesting depth with heap-peak counters would also show whether time and memory stay flat.